Drawing a sampled locus or a point's trace on the web canvas is slow. Each pixel is handed to the page in its own call, and a locus paints many pixels every frame. Pixel drawing should cost far fewer page calls, and the picture must look exactly the same.

Right now CanvasSurface::Pixel floors the world coordinates to a column and row and checks that they are finite and inside the surface. It then calls JsPixel for that one pixel. A locus made of many samples therefore crosses into the page once per sample, and many samples fall on the same pixel one after another. I want to collect pixels in a member vector of uint32_t, three words each for column, row and packed colour. I will hand them over through a single "pixels" import that takes a pointer and a count. An entry that repeats the one just before it in position and colour is skipped, since drawing an opaque pixel again in its own colour changes nothing.

Batching must not change the drawing order. So every other primitive (Clear, Line, Circle, Box, Text) flushes the buffer before it draws. The Draw function in the viewer also needs to flush after DrawFrame, or the last pixels of a frame are never shown. Flushing an empty buffer does nothing. The page side has to walk count triples where it used to take one pixel per call. A test should check that pixels drawn before a line still end up under it, that repeated samples are sent once, and that nothing is left in the buffer after a frame.